The literal sweep's note on why its result does not depend on team size sits above the OpenMP pragma, away from the code it explains. Now that the fast kernel's threads claim tiles dynamically, the note should sit with the static partition it describes, so readers keep the two schemes apart.

Today sweep_volume counts the voxels and returns early when there are none. It then opens a parallel region in which each thread sets a standard_fp_environment, takes its static_block of the linear index from omp_get_num_threads and omp_get_thread_num, and runs the kernel on that block if it is not empty. The comment about the fixed partition and the single closing synchronisation sits outside the region, above the pragma. The fast kernel now lets threads claim runs of detector columns and of column tiles until none are left. So a partition claim near a pragma could be misread as covering both kernels.

I am moving the comment inside the region, next to the static_block call it justifies, and joining that call onto one line. I am not changing behaviour: same partition, same empty-block guard, same data-sharing clauses. I do not want a new test for a layout change. Any existing check that results are bit-identical across team sizes should still pass unchanged.